Checking whether an opt-out file is one the tool wrote itself is slow when the file has many Japanese (non-ASCII) address lines, so big CP932 lists take far too long to open. The result must not change. Files the tool wrote in CP932 are still recognised. UTF-8 or EUC-JP files that happen to decode as CP932 are still rejected. A file with any line that will not convert, or that is not a valid address after conversion, is still rejected. Only the cost should drop, and it should stay reasonable as the file grows.

Today `isOwnOptOutForm` walks the field lines once, checking ASCII lines with `checkAddress` and only noting that some line is wide. If one is, it runs `isValidUtf8` and `detectCharset` over the whole file. It then walks the lines a second time and calls `cp932.toUtf8` on every non-ASCII line, followed by `cp932Address`. The per-line conversion is the main cost: each `toUtf8` call probably sets up a converter, and for a short address that setup costs more than the conversion itself. Running the charset detector over the whole file also scales with file size, even though the ASCII lines tell it nothing about CP932 versus EUC-JP.

My plan is to collect the trimmed non-ASCII lines during the first pass, joined with "\n". I then convert that buffer once with a single CP932 decoder and run `cp932Address` on each line of the UTF-8 result. The newline is ASCII, so line boundaries come through the conversion unchanged. One failed conversion rejects the form, just as a failed line did before. I'll feed the detector only the wide buffer, capped at a fixed 16 KiB prefix, which is enough to tell the two encodings apart and bounds the cost. `isValidUtf8` stays on the full bytes. The cap can cut a multibyte character in half, so the detector needs to cope with a truncated tail. I still need to check how `forEachFieldLine` treats the trailing newline, so that an empty final line is either skipped or passes `cp932Address`.

Tests should cover these cases: a large CP932 file the tool wrote is accepted; EUC-JP and UTF-8 files with Japanese lines are rejected; one unconvertible or invalid line among many good ones rejects the file; a file whose wide lines go past the detection cap still classifies correctly; and an all-ASCII file behaves exactly as before.